When a document opens from a saved view, the page picture appears at once, but beside it the vertical scroll bar is empty, with no handle. When the live view takes over from the picture, the handle suddenly appears. The start should look exactly like the view the user will get, so the picture should come with the vertical scroll bar as the live view will have it: the same range, position and handle. That way nothing pops in at the handover. Saved views written in the old way should no longer be used.

Today StartPicture shows a saved picture while the view has no document. The only thing FirstView keeps about the view besides the pixels is where it was scrolled, which pictureScroll hands out as an optional point. That point is applied only in scrollToPicture, once the document has come. Before that the view has no content, so its vertical bar has nothing to show: the range is probably zero, and the bar is drawn empty next to pages that clearly scroll. To stand the bar in, I need its maximum as well as its value at the moment the picture was taken. So SavedView gains a scrollMaximum holding both bars' maxima. save() records them from the live scroll bars, and the file format stores them. Because the layout on disk changes, kFormat goes up, and older files are rejected rather than misread.

I change pictureScroll into pictureView, which returns a pointer to the whole SavedView, or null when no picture stands. This keeps one source of truth for "is there a picture for this state" and avoids a second accessor. scrollToPicture reads scroll from it. A new standInScrollBar runs from laidOut and also when use() first arms the picture. It sets the vertical range and value only while there is no document. Once the document is there, the live layout owns the bar, and touching it would fight it. I leave the horizontal bar alone on purpose. A live layout that had a horizontal bar left a smaller viewport than the empty view, so its picture never matches here. Putting up a horizontal bar would also shrink the view and change the key it matched.

Tests should pin down that FirstView hands back both the scroll and the maximum, and that SavedViews round-trips the maximum. The instant-start test should check that the vertical bar's maximum, page step and value during the picture equal those of the finished live view, with a maximum above zero.